Replies and events from the browser arrive on the DevTools pipe as JSON texts, each ended by a NUL byte. Nothing should let one very large message grow the driver's memory without bound. A message over a fixed size should be dropped whole and logged as a warning. The messages after it should still be read normally, so the window keeps working.

The reader thread turns the bytes read from fd 4 into messages, and the way it collects them needs a look. What I want is a small, self-contained splitter owned by that thread and built with a byte cap. It takes whatever chunk `read` returns, uses `memchr` to find each NUL, and calls back with (text, length) for every complete message. The callback is a template parameter, so the header keeps no protocol knowledge. The one warning goes through a `tooLong` member defined in the .cpp next to `brlog` and `TAG`, which keeps logging out of the header. The header only needs `<string.h>` for `memchr`.

Once a message passes the cap, I clear the buffer and `shrink_to_fit` so the memory really goes back. I then skip bytes until its NUL, which also resets the skip state, so the next message starts clean. The check is `size + take > max`, so a message of exactly `max` bytes is still delivered and one byte more is dropped. An empty message between two NULs gives a zero-length callback, and the handler must tolerate that. A test should show that feeding byte by byte gives the same messages as one chunk. It should also cover a message at the cap kept, one just over dropped with one warning and the next delivered, and an oversize message whose NUL only arrives in a later chunk.